Every source file includes its project headers by bare name, such as "TFrm_Ks_Choose.h" or "ExamState.h", so nothing at an include site tells a reader which part of the code a header belongs to. We want the headers grouped by area (app shell, engine, rules, screens, ui, test support), with each include naming its area, so that dependencies between layers are visible and easy to review.

The status form's source currently pulls in about eighteen project headers by bare name: the form's own header, app-level pieces like AppInfo, BevelPanel and BusyMessage, the TDm data module and ConnectionString, the ExamState rules, the choose and fill screens with ReviewMode and ScreenGlobals, and widgets like TKvLabel, TdxButton and ModalLayer. Bare names only resolve because the build probably lists each directory on the include path. That hides which layer a form depends on. Bare names would also collide if two areas ever held headers with the same name. I'm giving every include a path from the source root instead, in app/, engine/, rules/, screens/ and ui/. Each file keeps its own header first and the rest sorted alphabetically by full path, so the area groups fall together on their own. This form sits in app/, next to Tfrm_logo and ExecutableDir.

This can't be done one file at a time. The application entry, TFrm_Ping, TFrm_Ks_Fill, TFrm_Ks_Choose, ReviewMode and the screen tests all need the same prefixes, and the test helpers such as HandMadeExam, SheetDriver and TestBank move under tests/. I still need to check the build so that the source root is on the include path and the per-directory entries go away. Otherwise a stale bare include would keep compiling. The real check is that everything builds and the existing tests pass with no change in behaviour.